On a display the desktop scales by 2, the emulator's window, dialogs and text come out at half their intended size: tiny and hard to read. It should follow the desktop's scale and look the same size as other applications, with the application's own coordinates unchanged.

LoadStartFonts loads the three start fonts at fixed pixel heights: "MS Sans Serif" at 13, "Courier" at 14 and "Arial" at 20. On a desktop scaled by 2, those heights are half of what the user expects. The plan is to keep every size the application gives in logical units and let the host alone multiply by Main.scale, which holds the desktop's whole-number scale. Fonts too are scaled by the host, not through ImGui's global scale. Stretching a 13-pixel atlas would blur the text, so I load each font at its height times the scale and keep it crisp. FontFor then takes window-pixel heights, so every caller has to pass the scaled height, including the Text controls in dialogs.

The same factor has to reach every place that meets SDL or ImGui in pixels. That covers window size and position, the menu-bar hit test, modal sizes and centring, and control rectangles. If any of these is missed, the pieces drift apart. A test should pin down that with a scale of 2 the default font is 26 pixels high, and that a scale of 1 leaves heights of 13, 14 and 20 as before.